Bulk editing needs to read numbers typed by the user, and it should read them exactly as the filter's comparisons do. That means an optional sign, at most one decimal point (either "." or the document's separator), an optional exponent, and no "inf" or "nan". Today that rule exists only privately inside the filter code. Without sharing it, bulk edit would have to copy the rule, and the two could drift apart.

The filter code has a helper, readNumber, in an anonymous namespace. It converts the text to ASCII and swaps in the document's separator. It then runs from_chars and accepts the result only if the status is ok, the whole string was consumed and the string is not empty. parseFilter calls it on the trimmed text after a comparison operator. If the number does not read, parseFilter sets an error and the filter keeps every row. Because the helper is internal, a bulk edit has no way to use it.

I'll take it out of the anonymous namespace under a clearer public name, parseNumberText, and declare it [[nodiscard]] in the header, which also needs QStringView. The function's doc comment moves to the header and mentions both callers. The parsing behaviour itself stays untouched, and parseFilter switches to the new name. I prefer this to writing a second parser in the bulk-edit code, since one rule keeps the two features consistent. A test should pin down a few cases: the separator and "." both accepted, a sign and an exponent accepted, and "inf", "nan", empty text and trailing junk all rejected. The bulk-edit caller still needs to be wired up.